Two card-panel tests show the phone card and the QQ card one after the other. They then wait until both have their shop item. That order assumes each panel fetches the goods list on its own. When the goods list is cached and shared, the second panel should get its item at once from the cache. The tests should show that and stop depending on two separate fetches.

Today NumbersAreCheckedInOrderWithTheirMessages and TypingRefusesASpaceAndStopsAtTheLimit register the shopItems.json route and show PurchaseViewPhoneCard (5, 1). They show PurchaseViewQBCard (6, 2) right after, then wait on a single waitFor until both phone->shopItem and qq->shopItem are set. That setup only makes sense if the two panels race their own requests. With a shared goods cache, the QQ panel is created while the phone panel's request may still be pending. What it does then depends on how the cache treats a request already in flight, and the test would cover that only by timing. I would rather make the order explicit. Show the phone card, wait until its shopItem is non-null, and only then show the QQ card. At that point the cache is filled, so I can assert straight away that qq exists and already has a shopItem, with no wait.

This also pins the cache behaviour down. If the QQ panel went back to the network or filled in later, the immediate assertion would fail. I would not add a separate waitFor for qq, because that would hide the difference. The rows that follow, with their panel pointers and expected messages or limits, stay as they are. The same setup applies to both tests. Whether other tests in the suite assume one fetch per panel probably needs a look.